Tests build paths to files inside a scratch folder by gluing the folder path to a "/name" string, repeated across the test file. This is noisy and hard-codes the separator. Tests should instead ask the scratch folder directly for a file's path inside it, so path joining happens in one place and the tests read more cleanly.

Right now each test that touches a file in its scratch folder writes something like the folder's path() plus "/mail.txt" or "/zero-length.db". This happens for the session folder, both when checking in mailExists whether mail.txt exists and when seeding an old mail.txt in the file-size-limit test, and for a standalone ScratchFolder in the zero-length intake test. Every call repeats the separator by hand, and if the folder path ever ends with a slash or the separator differs, each site would have to be fixed on its own.

I want the folder type itself to provide a file(name) accessor that returns the joined path as a string, and every call site should use it. The results then go straight into std::filesystem::exists, the std::ofstream constructor and a const std::string, so returning std::string keeps all three working without further changes. The accessor probably does not exist yet, so it needs to be added to the scratch-folder helper, and whatever session.folder() returns has to expose it too. Other tests still using path() + "/..." probably need the same treatment. What the tests check does not change, so the existing tests passing is enough to show the paths still come out the same.